The local schema test that stores readings with the bins Aux, numbered 7 and none still builds its readings as the old logged-reading type. The local store now accepts the recording log's row for each stored reading, so the test has to build and store rows in that form. It should keep checking how the bin column is written.

The test TheBinIsStoredAsItsWordAndNullWithoutATable opens a recording and loops over three bins: Aux, NumberedBin(7) and none. Each time it sets the bin on the reading's numbers, bumps the reading's position and calls storeReading. storeReading now takes a recording::LogRow instead of a recording::LoggedReading, so the test no longer compiles. In a LogRow, numbers is optional and has to be emplaced before its bin can be written through ->. The position is no longer a field of its own. It goes in cells[0], the same way the forwarder test bench's RisingReadings does it.

I keep a local counter and write ++position into cells[0] on each pass, so the three rows still sit at positions 1, 2 and 3. I emplace numbers once before the loop because only the bin changes between stores. The assertions that follow should be left alone. They still pin down that the bin column holds the bin's word for Aux and for 7, and NULL when the reading has no bin.